The loopback wire tests for the web server are hard to read and maintain. Every check is written as a raw find or rfind comparison against npos or zero, so a failure prints two numbers instead of the response that went wrong. Socket setup, share-directory construction and oversized-head building are written out by hand here and again in sibling test files, and the same timestamp is repeated with comments. I want these tests shorter and clearer, with failures that show the actual text, while every server behaviour they cover today stays covered.

Today the fixture builds a CShareDirectory field by field in Settings. SetModified takes a relative path even though every caller passes "Share/giantshost.htm". The magic second 1767686709 appears twice with a comment each time. Most assertions take the form EXPECT_EQ(x.rfind(prefix, 0), 0u) or EXPECT_NE(x.find(part), npos). When one of these fails, gtest reports only an index, and I have to rerun the test to see the response. The slow-client test opens a socket by hand with sockaddr_in, and it builds an oversized request head with a local lambda. The unit test for socket reading has its own HeadOfSize, and the mapping test has its own Share builder.

The fix I want is gmock's string matchers: StartsWith, HasSubstr, EndsWith and Not. EXPECT_THAT prints the whole value on mismatch, which is what matters for HTTP responses. I could write small custom predicates instead, but the matchers already exist and read naturally, so I include gmock and pull those four names in. For the duplicated helpers, the shared test header that already provides Exchange, BodyOf and RunCommand is the natural home. Share, HeadOfSize(size, path) and a Connect(port) that returns a connected loopback descriptor can live there too. Then I switch to using namespace httpd_test, so this file, the mapping test and the socket test all use one copy. HeadOfSize needs a path parameter, because this file asks for /giantshost.htm while the socket test used /. Those other files have to switch over as well, and their local copies go away.

In this file, SetModified drops its path argument, and a named constant kTuesday replaces the literal. The If-Modified-Since test keeps its head string without the method, so the same suffix serves both GET and HEAD. That makes the HEAD case use Get like the rest instead of a hand-terminated Exchange call. I should confirm that Get terminates the head the same way Exchange was called before. The two dates that must yield 200 become a loop with the date streamed on failure. The 304 check becomes EndsWith on the header block ending in a blank line, which also pins an empty body, so the separate BodyOf check is no longer needed.

The log test splits captured stdout with an istringstream and getline instead of manual find loops. getline yields a final unterminated fragment where the old loop dropped it. Since every logged line ends in a newline, the count of four should be unaffected. The failure message streams output.str().

Some edge cases still need care. The curl and wget exit statuses now go into separate variables, compared as a pair, so neither client reuses the other's status variable. Joining the two empty responses in EveryOtherNameGetsNoAnswer into one comparison keeps the meaning, because both must be empty. The future-file case still needs the fake clock to live for the rest of the test, so I construct it in place before SetModified.

The tests should still pin down the same things. Only the allowed names are answered. A bad request line gets the bare 400 page. 404, 501 and 401 carry the right status lines and challenge. DELETE deletes nothing. The If-Modified-Since rules hold, including sub-second modification times. Log lines carry method, path, user and peer. An oversized head of 65537 bytes is dropped while 65536 is served, and the server survives clients that leave mid-transfer.